The crash simulator cannot yet test the new way of coding a folder's small files in place together, several files under one shared journal. No scenario builds a folder whose files are coded in place. The damaged-sector check also only ever looks at the one target path. So a power cut in the middle of a group, or a torn sector in one of a group's files, is never tried. Two new scenario kinds are wanted, selectable by name like the others: a plain group folder, and the same folder on a disk that tears a sector. Damage reports should name the file that was hit.

Today `MakeScenario` can build folders only through `MixedFolder`. The only kind that damages a sector is `DamagedSector`, which puts a single file at `/data/file`. `RunDamagedCase` resolves `scenario.target`, takes that inode's last pending write, and picks one of its sectors to half-overwrite. For a folder target, `scenario.target` is `/data`, the folder itself, and not a file with writes in flight. The damaged path therefore has nothing to work on for a folder, and the new grouped in-place coding has no coverage at all.

To reach in-place coding, each file needs a second name, so I put a hard link under `/links`. `GroupFolder` makes `n` files named by letter. It mixes sizes so that all the engine's paths get exercised: most files are between 1 and `kInPlaceStep` bytes, which is small enough to share a group's journal. Some are larger than one step and get a journal of their own, and some are empty. Now and then a file has only one name, so the engine replaces it with a copy, and it sits between grouped files and breaks up the stretch. I keep `paths.front()` as the `/data` name and record both folders in `scenario.files.folders`. Whether the run decodes is a random choice per scenario, unlike the `Folder` and `FullDisk` kinds, which always pass `false` to `MixedFolder`.

For `DamagedGroup`, I want a torn sector to have an intact neighbour in the same file. So in that case every file gets two names and exactly `kInPlaceStep` bytes, which is one step of two sectors. The count is also kept smaller there, 2 to 4 rather than 2 to 6, which keeps the damage cases fewer per scenario.

Instead of adding a second damaged-case routine, I generalize `RunDamagedCase`. It walks `scenario.files.files` and resolves each file's first path. It collects those that have a pending write at this crash point and picks one of them at random before picking the sector. The case description then names that file's path instead of `scenario.target`. For `DamagedSector` there is only one tracked file, so it behaves the same as before. One caveat: the extra draw from `random` moves the sector chosen for a given case seed, so an old seed probably reproduces a different sector than it used to. When no tracked file has a write in flight, the case returns an empty outcome, just as before. `RunCase` must send `DamagedGroup` into this path alongside `DamagedSector`, and it still returns nothing at the final point.

The header gains the two enum values, lists them in `kKinds`, and raises `kKindCount` to 10. `Name` must return "group" and "damaged-group". `KindNamed` still needs a look to make sure it finds the new names, probably by walking `kKinds`. Wherever else the simulator switches on `Kind`, such as the expected-outcome checks or the model for which files end coded, I need to confirm that the new kinds fall in with the folder kinds. Building the `Group` and `DamagedGroup` scenarios in one shared case block in `MakeScenario` keeps them from drifting apart.

The runs should pin down the following. After a cut at every call in a grouped run, with every write pattern, each file is either wholly as it was or wholly coded. This must hold for files that shared a journal, files with their own journal, empty files, and copied files. In the damaged kind, a torn sector in any member of a group must be handled the way `DamagedSector` expects for a lone file, and the report must name that member's path.